After the answers are taken from a request batch, the batch is left holding moved-from answers in an unspecified state. A worker that is still running after a cancel then writes into those leftovers. Taking the answers should leave the batch with clean, empty answers, one per item, and should not copy or move each item.

Today TakeAnswers locks mutex_, reserves a new vector and moves each element of answers_ into it. answers_ keeps its size, but every slot is moved-from. That state is valid but unspecified, so whatever a late worker or a later reader finds there depends on how Answer's move behaves. It also costs one move per item, where the aim is only to hand over each search's page without copying it.

I plan to build a vector of answers_.size() default-constructed Answers and swap it with answers_. The caller gets the original storage whole, and answers_ becomes fresh default slots of the same length. The length has to stay the same, probably because a worker still running writes into its slot by index and must stay in bounds. Simply clearing or shrinking answers_ would break that. The comment needs rewording to say the late worker writes into a fresh place of its own. A test should cancel with a worker still running, take the answers, and then check three things: the late result does not appear in the taken vector, a second take returns default answers, and the count matches the number of items.